The 3D preview pane refuses to start on OpenGL setups that support framebuffer objects but not framebuffer blits, so those users get no 3D view at all. Even where it works, the finished picture can only be copied straight into the window's own framebuffer, which ties on-screen output to GL rather than to ordinary widget painting. The renderer should hand its latest picture over as a normal image, right side up, on any setup with framebuffer objects. Whoever shows it must also be able to tell cheaply whether the picture has changed, including after the renderer is replaced.

Today `create_gl` gives up unless `QOpenGLFramebufferObject` reports both framebuffer objects and framebuffer blit. Output then goes through `present(target_height)`, which blits `surface_` into the default framebuffer and lines up the top-left corners by offsetting the target rectangle by `target_height - height_`. That blit is the only reason the blit check exists, and it only works when the renderer's own GL context is current and its default framebuffer is the destination.

I want to replace `present` with a method that binds the surface, reads it with `glReadPixels` into a `QImage` the size of the surface, calls `bindDefault`, and flips the image vertically because GL counts rows from the bottom. Then the blit requirement can go. The widget can probably paint the image with QPainter like any other pane. The cost is a readback on every frame. The motion-tick benchmark that goes in alongside covers the pan step, the redraw, and Qt's paint and flush, so it will show that cost.

The pixel format needs care. On little-endian machines, BGRA bytes are exactly the 32-bit pixels of `Format_RGB32`, so the read needs no conversion. Elsewhere I fall back to `GL_RGBA` into `Format_RGBX8888`. A `GL_PACK_ALIGNMENT` of 4 matches QImage's 32-bit-aligned rows, which are width times four bytes here. If binding fails, the method returns an empty image, and callers must handle that.

To let the consumer skip both the readback and the repaint, `clear_now` and `draw_now` stamp `revision_` once their bind succeeds. The counter is a function-local static shared by every renderer. A per-instance count would restart when a surface is rebuilt, and the new picture could then carry the same number as the stale one. I assume all GL work stays on the GUI thread, because the counter is not atomic. Still to do: the header needs the new declaration and a revision accessor, and every caller of `present` has to switch over. Tests should check that a cleared surface reads back as opaque black at the right size, that a shape drawn near the top ends up at the top of the image, that revisions strictly increase on each clear and draw and differ across renderer instances, and that reading without a surface gives an empty image.